Every benchmark program carries its own copy of the same main() that sets up QCoreApplication and runs Google Benchmark, and several also keep their own percentile helper. The copies have already drifted: only one rejects unrecognized arguments. All benchmarks should share a single, consistent entry point.

This playback benchmark ends with a hand-written main(). It builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The soak and feed-latency benchmarks carry the same block. The caller-ID benchmark alone also checks ReportUnrecognizedArguments and returns 1, so a mistyped flag is reported there and silently ignored everywhere else. I could fix that check in each file, but the copies would drift again. Instead I'm putting one QUORVEL_BENCHMARK_MAIN() in a shared bench/BenchSupport.h and replacing every main with it. The percentile helpers that are duplicated in two other benchmarks move into quorvel::bench in that header too.

In this file the change is the new include and the macro in place of main. The main needs a QCoreApplication before any benchmark runs, so the macro has to create one first. It should probably also keep the unrecognized-argument check for every program. To check the change, I'll build every benchmark and run one with a bogus flag. It should fail the same way in all of them.